The codec's decoder and its reverse-lookup table each decide on their own, by consulting the lead-byte index array directly, which bytes start a two-byte CP932 character. Other code that walks CP932 byte strings has to make the same decision. Lead-byte detection should have a single, shared definition, so every component agrees on where a double-byte character starts and can never drift from the decoder.

At present, both the builder of the sorted code list in Codes() and the decoding loop in FromCp932 test `kLeadIndex[b] < 0` or `>= 0` to decide whether a byte is a lead byte. They then use the same entry as the row into kDouble. Other code that needs to split CP932 text probably carries its own copy of that rule, which is how the definitions could diverge. I plan to use the shared predicate tolmeri::IsCp932LeadByte from core/cp932_bytes.h as the membership test. The kDouble row lookup goes through a LeadRow helper, so no code outside the table reads kLeadIndex directly. I am keeping the structure the same rather than inlining a range check here, because the point is that one source owns the answer.

The shared predicate has to accept exactly the bytes that kLeadIndex maps to a row, and LeadRow has to return a valid row for every byte the predicate accepts. Otherwise kDouble is indexed out of range. I still need to check that LeadRow is defined consistently with the table. Behaviour has to stay the same. A lead byte at the end of the input, where `i + 1 < n` fails, still goes down the single-byte path. A trail byte outside kFirstTrail..kLastTrail still produces `u'\0'` and falls through. A test should check, for all 256 byte values, that IsCp932LeadByte matches the table's lead set. It should also round-trip every double-byte code, and cover a truncated trailing lead byte.